When a VRML 1 file binds materials PER_PART or PER_FACE and that binding reaches a Cone or Cylinder, the reader keeps the binding, but those shapes are drawn in their first colour only. Probably nothing warns the user about this today, unlike IndexedLineSet nodes, which already get one "kept but not drawn" message per file. The reader should say this once per file, and only when such a binding really reaches a cone or cylinder. Files where nothing is lost should stay silent. An empty diffuseColor list should draw the default grey.

The current test reads a Separator with two IndexedLineSet nodes. It expects exactly one message containing "kept but not drawn". It then writes the scene back and checks that "IndexedLineSet" is still there. Only line sets are checked. The new case is a material binding that is kept in the file but only partly drawn. It needs the same once-per-file treatment, so I am widening this test instead of writing a sibling. I rename it to say what it really pins down: what is kept but not drawn is said once per file, and what is drawn is not said at all.

The warning has to follow the traversal state, not just the presence of a MaterialBinding node. A PER_FACE binding inside a Separator is popped before the Cone that follows, so nothing should be said. A Group does not scope its state, so the same binding inside a Group does reach the Cone and must be reported. OVERALL loses nothing. PER_VERTEX applied to a Cube and a Sphere should also stay quiet, so the check has to be tied to cones and cylinders and not to every shape. The PER_PART case has two cones and a Cylinder, one cone nested in another Separator. It must still give one message, which names the binding and says cones and cylinders are drawn in their first colour. That proves the message is emitted once and not once per shape.

I am turning the test into a table of cases. Each case has a body, wrapped in a Separator after kForeign, and either the expected text or null for "nothing said". The assertion on the message count then covers both the quiet cases and the once-only cases. I print the case text when the message count fails so it is clear which one broke. The write-back check does not belong to any one case, so it moves after the loop. It reads a lone IndexedLineSet and confirms the node still appears in the written text, labelled "kept".

In the drawing tests, a binding that indexes into an empty diffuseColor list with PER_VERTEX needs a case. The drawing code must not wrap round an empty list; it should fall back to the default grey of 204, 204, 204. I should check the colour lookup for that path while I am there.